The update-all test fixture sets up and tears down its scratch folder by hand. It builds a pattern, calls mkdtemp without checking the result, and removes the folder in its destructor. Reading a whole log file is also written out twice with ifstream and stringstream. Other test files in the suite now share support for temporary folders and for reading files. This file should use that shared support too. The tests should keep checking exactly what they check today, but cleanup should be reliable and the file should stop carrying its own copies of that boilerplate.

Right now the UpdateAllTest constructor fills a pattern from TemporaryPattern("update-all-test") and passes it straight to mkdtemp. The return value goes into dir_ without any check, so a failed mkdtemp would assign a null pointer to a std::string. A hand-written destructor then calls remove_all on dir_. LogOf, and the PlantedLogs test that reads back the victim file, each build an ifstream and stream rdbuf into a stringstream. The temporary_folder header is already included, and other test files are moving to a TemporaryFolder owner and a shared ReadWholeFile. This file is one of the holdouts.

I'll add a const TemporaryFolder member named temporary_ with the "update-all-test" prefix and take dir_ from temporary_.path().string() in the constructor, then drop the destructor. The member order matters here, but only for tearing down: temporary_ need not be declared before dir_ and the rest of the fixture state to exist when the constructor body reads its path, because every member is built before the constructor body runs. It is also destroyed after the later members, so the folder goes away only once nothing else holds files in it. Putting it first among the data members gives that. Unlike other fixtures, I don't need an optional or a reset in TearDown, because no environment variable or process here has to outlive it. Both file reads become testing::ReadWholeFile calls. The include for read_file.h is needed, and the unqualified testing:: resolves inside tornelvox::cli, the same way the other test files use it.

There is no behaviour under test to add. The existing tests already pin it down: the log contents, the JSON lines, and the unchanged victim file after planted logs. They should pass unchanged, and a leftover "update-all-test" folder after a run would show that cleanup failed.